Links between places are meant to join only neighbouring places, but on real maps they often jump straight past a town. A place's point rarely sits on a road, so a drive can cross a whole town's streets without touching that point, and the two places on either side get linked as if nothing lay between them. Driving through a town should count as passing it. Where going through a neighbouring town is clearly slower than the direct drive, though, the direct link should still be kept. This matters because the links are supposed to describe real neighbours and travel times.

Today the search from a start node takes a per-node isPlace flag. When the Dijkstra loop settles a node that holds a place other than the start, it reports that place if the path is not already blocked. Every path that continues from there is marked blocked, so a path ends at the first place node it meets. Places are joined to the nearest used road node within joinWithinKm. That catches a town only if the fastest path runs through that exact node. In practice the node is often a square or a side street next to the main crossing, so the main road runs through the town without touching it, and the search links places two or more towns apart.

Joining places to a better node would help, but it is not enough. A bypass, or a parallel street through the same town, would still slip past. So I want a notion of area: a town that reaches some distance from its place. The distance depends on the place= kind, so I declare townKm(kind), which osmtowns.cpp will provide. places() then takes a per-node town index in place of isPlace. town[v] is the node of the place whose town holds v, or -1 for none, and a place's own node maps to itself. A place is reported only when the settled node is its own town entry, that is, here == top.v. The blocked state is now decided per arc instead of per node. A path inside another town (inOther, meaning here >= 0 and here != start) stays unblocked while it is within that town, so it can still reach the place's node. Once an arc leads to a node whose town differs, the path is blocked. Being inside the start's own town never blocks.

To build the town index, the caller needs to find every road node within a radius of each place. So NodeGrid gets within(lat, lon, km, f), which scans the cells around the point. It widens the longitude span by 1/cos(lat), with a floor of 0.01 so it does not blow up near the poles. It caps that span at kRound/2 and wraps cells across 180° with around(). Towns can overlap. The comment on joinPastTowns says the first place at a node stands for the others there, and the caller will need a similar rule for nodes claimed by two towns. I still need to check how it breaks those ties.

Blocking at towns has a cost. If the only road goes through a town, dropping the direct link is right. But if a road skirts the town and is clearly faster, the direct neighbours are lost. joinPastTowns will add a direct link when the route through the neighbouring town takes more than 3 % longer than the drive. It uses the drive's time, or the slower direction's time where one-way roads make the two differ, and it works on the reversed graph `back` and the `at` map. The 3 % margin keeps ordinary through-routes from doubling up.

Other pieces have to change with this. The converter should record each place's kind and tag motorway ways. A place should attach to its town's main road, meaning the fastest non-motorway road within a third of its reach, so that a motorway passing nearby is never treated as the town's street. The used mask should drop nodes served only by motorways.

For tests, I want a synthetic extract of towns in a grid, each with its own street grid and main roads, and the place node set off the roads beside the central crossing. Some roads between towns should be missing and some faster, with a mix of towns and villages. The tests should check three things: links join only adjacent towns, never across one; a missing road yields the detour link and nothing more; and a clearly faster way round a town still produces the direct link.